The table order check lets through an object set whose earlier animations carry negative keyframe offsets ahead of a later moveable's run. Edits such as deleting or duplicating animations then rebuild by reading before the keyframes. Such sets should be refused, and refusing them must leave the set unchanged.

TableProblem walks a moveable's animations from first to end. It seeds previous from the keyframe byte of the animation just before the run, or 0 when the run starts at index 0. It then rejects offsets that are odd, that go backwards, or that pass twice NumKeyframeWords. The flaw is the seed. When an earlier moveable's animations hold negative offsets, previous is negative too, so a later run can start below zero and still be in order. The rebuild then trusts that start and reads before the keyframe data. The fix is to reject offset < 0 outright, next to the other bounds. Clamping previous to zero would also work, but the explicit check states the real rule and does not depend on what comes before the run.

For the test I build Small({2, 1, 1}) and give animations 1 and 2 offsets of -4 and -2. I call DeleteAnimations and DuplicateAnimation on moveable 1 and expect both to fail. The set must still equal a copy taken beforehand, so the refusal happens before any mutation.